Appending a line to a record file can hang a run indefinitely. If another program holds an exclusive lock on that file and never lets go, the append waits for the lock forever. A stop request from the user does not interrupt that wait either. What I want is a bounded wait. If the lock is released within the bound, the line goes in. If the bound runs out or a stop is requested, the line is dropped with a stated reason and the run continues. A foreign lock should cost one line, never the whole run.

Right now AppendWholeLine opens the file and calls LockExclusively, which loops on a blocking flock with LOCK_EX and retries only on EINTR. A holder that never releases therefore blocks the caller for good. The caller also has no means to get control back when the user asks to stop. The open is blocking as well, so a FIFO at that path with no reader could stall too.

I'll poll with LOCK_NB and sleep briefly between tries, up to a deadline of kAppendLockWait. I'm choosing this over a blocking flock plus an alarm or a watcher thread because polling also lets me check an optional stop flag on each pass. So AppendWholeLine takes a pointer to an atomic<bool>, and a null pointer means no stop is possible. The failure text for a timeout is different from the text for a stop, so callers can report which one happened. Any other flock errno is reported unchanged. Since I'm touching this function anyway, I'll make the open non-blocking and refuse FIFOs and devices, which fits the wider path-kind tests. Every caller needs to pass the stop flag through, which I still need to check across the project.

The test holds the lock from a second descriptor on the same file and covers two cases. In the first, a stop is already requested: the append must fail quickly and leave the file as "{}\n". In the second, a thread releases the lock after 300 ms: the append must succeed with the line in place. In both cases the call must finish in well under 2 s.